Start-up is slowed because the code-change window decodes and scales its large activation-card picture while it is being built, even if the user never opens that window. The picture should load only when the window is first shown, so the application starts faster.

Today `montarAjuda` creates the `ImCodAtivacao` label and then, in the same pass, builds a QPixmap from `ImagemCartao` and sets a scaled copy on the label. That work runs whenever `TFormTrocarCodigo` is constructed, which probably happens at start-up along with the other forms. Other forms are getting the same treatment: the SAT photo, the setup step icons and the window icon. So I'll keep the label layout in `montarAjuda` and move the decode-and-scale into a private `mostrarCartao`, declared in the header. `FormShow` calls it before it resets the radio button.

The method returns early once the label's pixmap is non-null, so the picture is decoded and scaled once, not on every show. If the image fails to load, the `isNull` check on the loaded picture still skips `setPixmap`, and a later show simply tries again. That is harmless. A test should check that a freshly built form's `ImCodAtivacao` has a null pixmap, and that after the first show it has one. A second show should leave the same pixmap in place.